Today a map line only counts if its chromosome is 1 to 22. X markers get the same warning as nonsense chromosome names, and a run with no frequency file cannot proceed. A run where nothing can be analysed looks like an empty success.

What is wanted: any whole-number chromosome from 1 up is accepted, X (also written 23) is recognised and reported as not yet analysed, frequencies are counted from the pedigree when no frequency file is given, and a run with nothing to analyse fails with one line that says why.

Right now the marker header carries only `chromosome`, documented as 1..22 when analysed. The map reader applies that bound. Anything outside it, including X and 23, is warned about as a bad chromosome and left unanalysed. With only that, I cannot tell "X, intentionally skipped" apart from "unparseable label", so I add a separate `onX` flag. The map reader sets it for "X", "x" or 23. It also widens autosomes to any whole number from 1 up to a large cap. I don't drop the cap entirely, because the value goes into an int.

I also declare `countAllFrequencies`, which marks every non-duplicate marker to be counted from genotypes when no frequency file is given. The run loop then skips probing and reading the empty frequency path. I also declare `whyNothingIsAnalysed`, which builds one message from per-cause counts: duplicate, unmapped, X, other chromosome, excluded. Tests should cover three things: an X-only map, where the run fails and the message names the X count; chromosome 23 treated as X; and a run without a frequency file still producing likelihoods.